The backup window keeps a file-local alias for the record grid's column count that only repeats SpecimenRecord::ColumnCount, and the reminder form keeps the same alias. Having two names for one value makes readers check whether they can differ. The grid's column count should be written as SpecimenRecord::ColumnCount everywhere, with no change in behaviour.

Right now the anonymous namespace in BackupWindow defines kGridCols as a constexpr copy of SpecimenRecord::ColumnCount. It is used in two places: to build the RecordGridModel, and in loadRecords, where kGridCols - 1 is passed to RecordLine::shownFields. That minus one is there because each row starts with an empty leading cell before the record fields. The alias adds nothing, so I am deleting it and using SpecimenRecord::ColumnCount directly in both places. I could keep the alias and share it from a header instead, but that would still leave a second name for a value the record type already owns. The reminder form has the same alias, used only to build its grid, and gets the same treatment.

After removing the constant, the anonymous namespace still holds describe(), so it has to stay. Nothing changes at runtime because the value is identical. A build, plus any existing backup-window test that checks the column count and the truncated rows, should be enough to confirm that.